The widget set has a track bar but no scroll bar, so forms that use a standalone TScrollBar cannot be built or ported. A scroll bar control is wanted. It should offer Min, Max, Position, a horizontal or vertical Kind, SmallChange and LargeChange step sizes, and an OnChange event. Position should stay inside the range. Dragging the bar should update Position and fire OnChange. Switching Kind should turn the control upright or flat. The existing track bar must keep behaving exactly as it does now.

Today TTrackBar carries its own range state: FMin, FMax and FPosition. SetMin pulls FMax up to stay at least FMin. SetMax pushes FMin down to stay at most FMax. Both then re-apply the position. SetPosition clamps the value into the range, returns early if nothing changed, and otherwise calls Change, which fires OnChange. The QSlider's valueChanged signal feeds back through SetPosition inside Guarded. That path is skipped while FShowing is set, so that pushing state into the widget does not loop back as a user edit. ShowState sets and clears FShowing by hand around the slider updates.

A scroll bar needs the same range semantics: clamping, min/max ordering, change notification and the feedback guard. The only differences are the Qt widget and a few extra properties. I could copy this logic into a new class, but two copies of the clamping and guard code would drift apart. I could derive the scroll bar from TTrackBar, but a scroll bar is not a track bar, and it would inherit the tick-interval behaviour it has no use for. So I am moving the range logic into a shared TRangeControl base. TTrackBar and the new TScrollBar both derive from it. The valueChanged handler becomes a single UserMoved method on the base, and the manual FShowing toggling becomes a Showing helper that wraps a lambda. Subclasses read Min(), Max() and Position() instead of the fields.

The two controls want different default ranges, so the base constructor takes a second argument. That is probably the initial maximum: 10 for the track bar and 100 for the scroll bar. TTrackBar keeps its 150 by 45 bounds. TScrollBar starts at 121 by 17 and adds FKind, FSmallChange and FLargeChange. Its ShowState sets orientation, range, single step, page step and value, all inside Showing.

There are edge cases. Setting the range on a QScrollBar can clamp its value and emit valueChanged. Because that happens inside Showing, UserMoved ignores it, so no spurious OnChange fires. ShowState returns early when there is no content widget yet, and CreateWnd calls it once the bar exists. SetKind does nothing when the kind is unchanged. Otherwise it swaps Width and Height so a bar switched to vertical actually stands upright, then refreshes the widget. SmallChange and LargeChange are passed straight through without validation, unlike the track bar's Min, Max and Position, which are ordered and clamped.

Beyond this file, the header needs the TRangeControl declaration. That covers FMin, FMax, FPosition, FShowing, OnChange, the accessors, the Showing template, UserMoved, and the constructor with its default-max parameter. It also needs TScrollBarKind with sbHorizontal and sbVertical, plus TScrollBar's properties. Any component registration or factory that lists available controls probably needs the new class added too. That still needs a look.

Tests should pin down the following. Position is clamped when set outside Min/Max and when the range shrinks around it. Setting Min above Max drags Max along, and the reverse also holds. OnChange fires exactly once per real change and not at all for a no-op set. A programmatic SetPosition does not re-fire through the widget's signal, while moving the Qt scroll bar updates Position and fires OnChange. Changing Kind swaps width and height once, and setting the same Kind leaves the bounds untouched. The track bar's existing behaviour, including its default range and tick interval, stays intact.